Edits made in the unit table window cannot be undone. When I change the weight, limit, Build/Don't Build or include state of a unit, whether for one row or for a whole selection at once, the value goes straight to the unit file and there is no way back except retyping the old values. The tile view has the same problem. Both views should record their edits in one shared undo history. An edit across many selected rows should undo as a single step with a readable name, for example "weight of 5 units", and should still be written to the file once.

Today UnitTableModel holds its own UnitValues and takes a UnitChanges pointer, which may be null. The bulk setters setWeightOf, setLimitOf, setBuildOf and setIncludeOf all go through a templated applyToRows. That function opens an IniBatch, sets m_batching, and calls a lambda for each eligible row that writes through m_values. It then commits the batch and keeps the first error. Every write is final. Nothing remembers the previous value, so there is nothing to undo.

To support undo, the model should stop writing directly and push commands onto an UndoHistory that both views can share. The tile view gets the same treatment, with a setHistory that replaces setUnitChanges. The model's constructor therefore takes an UndoHistory pointer in place of UnitChanges. If none is passed, the model creates one it owns, so it works standalone, for example in tests. It then always connects to m_history->changes() for unitChanged, and the null check on the old changes pointer is no longer needed. The m_values member goes away. Writes now belong to the history's commands, and UnitValues::write takes a string value so that any field can be written generically.

applyToRows becomes non-template. It takes a UnitField, the value as text, and a description format. For every eligible row it builds a UnitValueChange, capturing the old value from m_table so the step can be undone. The eligibility rules are unchanged: a valid unit index within the table, and the row not locked. If no row qualifies, it returns true without pushing an empty step. If exactly one qualifies, it uses SetUnitValuesCommand::single, so the step gets the normal single-field label. Otherwise it pushes one SetUnitValuesCommand with what.arg(count). The count is the number of changes actually made, not the number of selected rows. That way the history's text matches what happened. It also makes "one step, one file write" the history's responsibility rather than the model's. I keep m_batching set around the push, because unitChanged fires during it and the model emits a single ranged dataChanged afterwards. Emitting per unit during the push would be redundant.

I considered keeping the lambda template and wrapping it in a macro-style command. However, a generic command only needs field, value and old value, so the lambdas carried nothing the enum doesn't. Passing the field also lets the history merge and describe steps. For the labels, BuildMe and IncludeMe read the value: "Don't Build %1 units" or "Build %1 units", and "exclude" or "include". Weight and limit are clamped first as before, so the recorded value is the one actually stored.

Other things need checking. Whoever constructs UnitTableModel must now pass the shared history rather than UnitChanges. Any code relying on the model's UnitValues instance has to move. The per-cell setData path should probably become a history step too, and I need to confirm that. CategoryView needs to compare against fieldText so unchanged values are not recorded as steps.

Tests should cover several cases. A multi-row setWeightOf makes exactly one undo step whose text has the real count. Undoing that step restores every unit's prior value in both the table and the file. Locked rows are skipped and are not counted. An empty or all-locked selection pushes nothing. A single row produces a single-field step. Errors from the push still reach the error output. A model built without a history still edits correctly.